The main window's Save, Print and printer set-up menu entries (N8Click, N7Click, N15Click) do nothing, and the workbook wait timer (TimerSaveXLSTimer) is empty. Users cannot save the shown table to Excel or another format, and cannot print it. Saving and printing should work. The save dialog should remember the format last chosen. The printer set-up should persist between prints during a run. Both should be testable without showing dialogs.

Today the menu handlers N8Click, N7Click and N15Click and the TimerSaveXLSTimer slot are empty stubs. They were left waiting for the export windows, so nothing saves, prints or waits for a workbook. To fill them in, the form needs some state. The first piece is a remembered save-filter index, starting at 1. It feeds the new Dialogs::GetSaveFileName overload, which takes an int& and writes back the 1-based entry the user picked. The second piece is a QPrinter the form owns through a unique_ptr and creates lazily behind Printer(). That printer lives for the whole run, so whatever Dialogs::PrinterSetup stores in it is still there at the next print. A fresh QPrinter per print would throw the set-up away. The header can forward-declare QPrinter and a TableExport struct. Then ShownTableExport() gives the Excel save and the printout one snapshot of the table with freshly computed statistics, instead of each gathering it separately. The workbook wait needs a file name to watch and a tick count across the run, so xlsxFileName and xlsxTicks become globals next to clipLine.

Tests go through the test seam. A queued filter index should be stored and reused on the next save. Queueing none should keep the previous choice. The suggested name should be recorded. A queued PDF path should produce a PDF printout, and nullopt should cancel without printing. Cancelling the save dialog should write nothing.